The byte-transpose code in turnSquare and transpose8x8 only compiles with GCC, because it uses GCC's two-vector __builtin_shuffle. Clang has no such builtin. These paths need to build under clang and give the same results as under GCC, so the project is not locked to one compiler.

turnSquare interleaves rows[k] with rows[k + 8] over four rounds. It calls __builtin_shuffle with two sixteen-lane byte masks, one taking the low halves and one the high halves. Clang rejects the two-operand GCC form. Its __builtin_shufflevector needs constant indices, not a vector of indices. The shared header probably already handles the one-vector case with permuteLanes, and I mirror that. I add shuffleLanes, which keeps __builtin_shuffle under GCC. Under clang it builds the result lane by lane, masking each index with 2*kLanes-1 to match GCC's modulo rule, and a static_assert requires the lane count to be a power of two. The index vectors here are constant, so clang should fold the loop into a real shuffle.

transpose8x8 needs the same replacement at its byte, short and word stages. A test should check both functions against a scalar transpose, built under each compiler.